The render command can write a single PNG or a folder of PNG frames, but it cannot produce a video. Users want to pass an output ending in .mp4, .mkv or .webm and get a finished video that carries the demo's sound, with frame quality set through --crf. The frames must match what the live player would show. Effects driven by the sound, such as the sound texture and the "sound" level, should react to the music at each frame's moment. They should not stay idle.

Right now `OffscreenPlayer::render(beat)` draws one frame into the back buffer and nothing more. Nothing feeds the sound analysis, so the sound texture and level don't follow the music during an offline render. `read_pixels` allocates a vector, reads the back buffer into it, then allocates a second vector and flips the rows so the top row comes first. That is fine for a few PNGs. For a video it means two allocations and a flip on every frame, even though the encoder probably can take bottom-up rows directly.

So I'm adding a second `render` overload that takes an `OfflineMix`. It turns the beat into seconds using `beat_offset` and `bpm`, and then into an end frame at `OfflineMix::kFrequency`. It pulls the `kFftSize` frames that end there into a member buffer, so nothing is allocated per frame after the first, and runs `analyse_output` on them the way the audio callback would. That function takes a byte length, so the sample count gets doubled for int16. Analysis is skipped when the mix has no music or the end frame isn't positive. Near the start, `end_frame - kFftSize` can go negative, so I need to check that `frames_into` fills the missing part with silence. I'm also splitting the GL readback out into `read_back`, which writes bottom-up into a caller's buffer. `read_pixels` keeps its behaviour on top of it.

The render command will need to pick the format from the extension and reject odd sizes. A test should decode the written video again and check its codecs, frame count, length and sound.